The editor-hosting window used for the editor screenshot command is local to that command, along with its desktop setup: placing it at the origin, adding it to the desktop, making it visible and bringing it to front. A new plug-in validation check needs to open and close the plug-in's editor repeatedly while audio runs, in the same host-like window. The window behaviour should be shared so both places show and tear down editors identically.

Today an anonymous-namespace class, EditorWindow, wraps the plug-in's editor as a bare opaque top-level component. It follows the editor's size through a ComponentListener and paints black behind it. Its closeEditor removes the listener and deletes the editor while the window is still on screen, because an embedded plug-in window has to go before its host window. runEditor builds one of these and then does the desktop dance inline: setTopLeftPosition(0, 0), addToDesktop(0), setVisible(true), toFront(true). PluginValidator's editor-while-processing check needs exactly this, and it needs it many times over, once per editor cycle. Copying the class would let the two drift apart, and the closing order is easy to get wrong.

So I'm moving the class into its own EditorWindow header and source and folding those four desktop calls into a show() method. runEditor then becomes construct, show, wait. The file includes the new header and drops its local copy. closeEditor has to carry over unchanged, and runEditor's later teardown should still call it before the window leaves scope, though I need to check that call site. The build files need the new source added. A test should pin down three things. The editor screenshot still comes out the same size and position. The window still resizes with the editor. Repeated open and close cycles in the validator destroy the editor before the window with no crash.